When `extract --png` turns textures into PNGs, some textures cannot have their PNG where the PNG should go, and today this goes wrong.

- A texture already named `*.png` would have its picture written over its own path. `pack --like` would then read that picture back as the entry's bytes.
- A texture whose PNG path is a folder that another entry's file sits in clashes with that file.
- A texture whose PNG name would be longer than the system's name limit fails, even though the texture itself can be written.

Each of these textures should be extracted as it is, with a warning that names the reason. The run should then exit with status 1.

Today the PNG plans decide, texture by texture, whether to convert. The `toPng` step only swaps the extension of the entry's name for `.png`. The plans already mark a conflict when that PNG path is another entry's as-is path, or another texture's PNG path. Three cases slip past those checks.

The first is a texture already named `icon.png`. Its PNG path is its own path, so the picture would land on the texture's own path. A later `pack --like` would then take that picture back as the entry's bytes. The second is `tex/a.dds` next to `tex/a.png/notes.txt`. The PNG `out/tex/a.png` would have to be a file where a folder must be, so one of the two cannot be made. The third is a texture whose name is close to the limit. The texture fits, but adding `.png` makes a name too long, so a texture that could be written ends up failing.

I handle each case inside the plans, since that is where conflicts are already decided.

- Own path: I take the entry's path key before turning it into its picture entry, and compare it with the PNG's key. A match is a conflict with itself. Because both are `pathKey` values, the comparison follows how the system compares names. On systems that fold case, `icon.PNG` extracted with `--ext PNG` is its own PNG.
- Name too long: I measure the last component of the PNG key with `platform::nameLength` against `platform::maxNameLength()`. If it is over, I refuse the texture with a reason naming that limit. I use a refusal rather than a conflict because no other entry is involved.
- Folder clash: after all PNG paths are known, I walk every entry's parent folders and look each one up among the PNGs. Entries of one folder follow each other, so each folder's levels only need looking up once. The whole walk is skipped when no texture is set to convert or marked as a conflict. These conflicts need their own warning wording, so I keep them in a separate set.

I also switch `toPng` to the shared picture-entry mapping, so extract and pack agree on where a picture lives. That includes a directory without a final `/`, as in `models/car.v2` with `diffuse`. The header read moves to the general `readEntryBytes`, now that `readEntryHead` leaves the listing code.

The tests need to pin down the following:

- Each case gives exit status 1.
- Each case gives the exact warning and summary line. For example: "its PNG out/ui/icon.png is its own path", "is a folder tex/a.png/notes.txt lies in", and "its PNG's name would be longer than the 255 bytes this system allows". The summary ends "0 converted to PNG, 1 textures not converted".
- Every entry is written byte for byte at its own path, ignoring folder entries in the tree.
- The case-folding test branches on `platform::windowsPaths()`:
  - Where names fold, `icon.PNG` stays as it is, with the "is its own path" warning.
  - Elsewhere the run exits 0 and `ui/icon.png` starts with the PNG signature.

A round-trip test across extract and `pack --like` should show two things. First, an edited `car.v2diffuse.png` is taken back in. Second, `ui/icon.png` comes back unchanged.